Filters that run through the parallel row helper leave the progress bar frozen until they finish, or make it restart whenever work is split into blocks. Such a loop should move the bar steadily from start to end, once per operation. This must not change any pixel result, and work that nobody is listening to should not get slower.

Right now `ParallelFor` splits the count into parts and passes each part its whole range in one call. A report only reaches the listener when the loop runs on the listening thread. Part 0 is the part that runs on the calling thread, so it is the only one that could report. But it reports nothing unless the body builds its own `RowProgress`, as `SampleInTiles` does today. Per-body loops also clash when callers like `Spray` run `ParallelFor` once per block of columns. Now that `RowProgress` stays quiet while an outer loop lives on the same thread, I can have part 0 stand in for all the parts. I'll run it in about 50 bands and report each band's start. The other parts run whole, since they are roughly equal in size. The `RowProgress` in `SampleInTiles` becomes redundant, so I'll drop it.

Splitting part 0 into bands is only valid because each part computes what the single-threaded order would. I need to trust that for every caller, and that still needs a look. When `Heard()` is false, because nobody listens or because an outer loop such as Spray's owns the bar, I call the part once, exactly as before. The band size is at least 1. One edge case: an empty part 0 that is heard is never called, where it used to get an empty range. Tests should check three things. Reports rise over a `ParallelFor` run on the listening thread. A nested use gives only the outer loop's reports. Results match with and without a listener.